The test for `check --watch` manages the watched process itself. It forks, runs the tool through `/bin/sh`, polls with `waitpid`, and sends `SIGINT` and `SIGKILL` by hand. That brings POSIX process headers and thread and chrono plumbing into a test file that otherwise only runs commands and reads output. It is long, hard to follow, and sensitive to how the launcher prefix behaves under `fork` and `exec`. I want the test to check the same things in a simpler, more self-contained way: two verdicts (0 errors, then 1 error after a table edit) and an exit status of 1 on `SIGINT`.

Right now the watch test builds an `exec` command string around `KESTRIN_TOOL_LAUNCHER` and `KESTRIN_TOOL` and forks. The child `execl`s `/bin/sh` with it. The parent polls `watch.txt` up to 600 times at 100 ms for the verdict lines containing "table files present". Between the two waits it edits `LookScale.ini`. It then sends `SIGINT` and polls `waitpid` with `WNOHANG` up to 100 times, falling back to `SIGKILL`. Finally it decodes the status with `WIFEXITED` and `WEXITSTATUS`. All of that needs `signal.h`, `sys/wait.h`, `unistd.h`, `<chrono>` and `<thread>`. Only `FifoGuard.h` genuinely belongs in the non-Windows block.

The real need is to start a background process, wait for output, signal it and collect its status. A shell already does each of those in a line. The process-control part is the awkward bit of the test, and it depends on `fork` from inside a test binary. So I'd rather hand the whole thing to a small script. The test writes `watch.sh` with `Write` and runs it via `std::system`. The launcher and tool go in as arguments and the script runs them as `"$@"`, so the command-string quoting goes away. The script uses relative paths (`data`, `watch.txt`). That probably relies on commands running in the fixture's temp directory, the same place `Temp` and `Write` point. I still need to confirm that before relying on it.

Inside the script, a `verdicts` function polls `grep -c` on `watch.txt` up to 600 times at 0.1 s, keeping the one-minute ceiling the C++ lambda had. The table edit becomes a `printf` append of `2OO5=1.5` to `data/ini/LookScale.ini`, in place of the `Edit` helper. After the second verdict it sends `kill -INT`. It waits up to 100 tenths of a second with `kill -0`, then sends `kill -KILL`. It then calls `wait $pid` and appends `exit $?` as the last line of `watch.txt`.

Carrying the status through the log file keeps the C++ side to reading one file. There are two edge cases. If the tool never ends on `SIGINT` and is killed, `wait` reports a signal status rather than 1, so the final line won't match. If the verdicts never arrive, the script still finishes within its bounded loops instead of hanging the test run.

The C++ side then just splits `watch.txt` into lines. It collects those containing "table files present" and remembers the last line. It asserts exactly two verdicts, "0 error(s)" in the first, "1 error(s)" in the second, and a last line equal to "exit 1". One thing this loses is the separate check that only one verdict existed before the edit. I accept that, because a total of exactly two, in order, still pins the behaviour that matters.

Once the test no longer calls them, I'll drop the POSIX and thread includes. The test stays under `#if !defined(_WIN32)`, since it still needs `sh` and Unix signals. The comment should say the watch ends with the verdict's status on `SIGINT`, because that is what the final assertion now pins down.